The table-driven tests lay out their small case tables far more loosely than they need to. Each local case struct takes one line per field, and short rows sit one to a line, so a table of a few cases runs several screens tall. This buries the test logic under layout. The wanted result is for each struct to be declared on a single line and for short rows to be paired where they fit, so the tables read compactly. No case, value, comment or assertion should change.

In the decimal-parameter test, the Case struct (text, pos, value) is spread over five lines. The two overflow rows, positive and negative, sit on separate lines even though they are a natural pair. The answers test does the same with its struct (text, eightBit, sent), and it gives the two "\x1b[0n" rows, one seven-bit and one eight-bit, a line each. Other test files in the project carry the same loose layout for the screen, colour, SCO and display tables, so I am tidying them all in one consistent style rather than only this file.

My plan is to put each struct on one line in the form it already takes ahead of the cases array, and to join short sibling rows where they fit. Rows with a trailing explanatory comment stay on their own line, such as the "\x1b/Z" case noting that only a leading ESC [ has an 8-bit form. Long rows stay alone too, so nothing wraps badly. I am leaving the wider reshuffling alone, for example realigning every row into columns, because it would churn lines without helping readability.

There is no behaviour to change. The thing to take care over is that every value, string literal and sign carries over exactly. That includes the split "\x9b" "0n" literal, which has to stay split so the hex escape does not swallow the following characters, and the -dec::kParamCeiling sign. The existing loops and EXPECT_EQ messages are untouched, so the tests themselves confirm the tables still hold the same cases.